Editing a userfile's statistics rewrites the whole file even when no line's text actually changes. A reset that matches no line, an add of zeros, or an add aimed at a section the lines do not have still replaces the file. It gets a new inode and a fresh modification time, and its line ends and missing final line end get normalised. An edit that changes nothing should leave the userfile exactly as it was. Separately, a statistics line of about a megabyte should still be edited byte-exact and in reasonable time, because userfiles can be that large.

Today `rewrite_userfile` creates the `.pre-tmp` file before it reads any line. It then writes every line as `choose` returns it and renames the copy over the userfile, so every call that gets that far replaces the file. The cause is that nothing ever asks whether the new text differs from the old. The lines are also written back with their own ends normalised, probably to a single LF. So a CRLF file, or one with no final newline, comes out different even when every line's text is unchanged.

I want `rewrite_userfile` to build the new text in memory first and note whether any line's text changed. Only then should it create the temporary file, write, and rename. I could instead lean on a byte comparison in `commit_replacement`, which other callers such as the NFO check can use. That alone is not enough here, because the rebuilt text ends each line with one LF. A CRLF userfile with nothing to change would still differ byte for byte and be replaced. The decision has to be made per line, on text, in the userfile code. When nothing changed, no temporary file exists at all, so there is nothing to clean up. Lines holding a NUL byte keep going out byte for byte from the reader's buffer.

Megabyte lines expose a second cost. `parse_triple` calls `words_left`, which counts every remaining word before each triple. Walking a long statistics line is therefore quadratic. I'll change it to answer only whether at least n words remain, stopping once it has found n. That keeps the walk linear in the line's length.

The tests need to pin down both behaviours. For the no-op case, I write a CRLF file with no final line end and set its times back to a fixed second with `utimensat`, which needs `<fcntl.h>`. I record its inode, then run a table of edits held as `std::function`, which needs `<functional>`. The edits are:
- a `statfile_set_stats` reset with a keyword that matches no line, expected to return 0;
- an add of all zeros, expected to return 3;
- an add to a section the lines lack, expected to return 3;
- one real change, expected to return 3.

For each case the test checks the returned count, the bytes afterwards, and that no temporary file remains. It also checks that the inode and modification time stay put exactly when the file should be left alone. Only the real change may normalise the line ends and add the final LF.

For the large case, I build a statistics line of at least a megabyte out of triples and a second line of a megabyte of plain text, then add one to section 1. The result must equal the input with only the section 1 triple changed and the other long line unchanged.